The exact places of the Sun, Moon and planets are to become the default for the chart. The object list's own tests, though, assume that a default-constructed chart state uses the simple models ("Vereinfachte Bahnen"). That is the assumption under which the list's coordinates without a state agree with where the chart draws a body. Once exact places are the default, these tests would compare two different models and fail. They need to say explicitly that they mean the simple models. Then they keep checking what they were written to check: the list and the chart agree body for body, and the frame text is right.

The object list tests call BodyOnChart with a default ChartState{} and compare the result exactly, with EXPECT_EQ, against BodyCoordinates. BodyCoordinates is documented as the place the chart gives with the simple models and precession off. That used to be the same thing, because precisePositions defaulted to false. Now ChartState sets precisePositions to true by default. A bare ChartState{} therefore brings in ERFA's theories, light time and Delta T for the Sun, Moon and planets, and Pluto's series at the instant, so the exact equality breaks. The frame-text test has the same problem. It reuses a state built for the "Äquinoktium" checks and then asks ObjectListFrameText for Venus, expecting "Äquinoktium 2004,0". That expectation belongs to the simple mode. The comment below it says the exact mode gives the place of date instead.

I could write `state.precisePositions = false` inline at each call. A small helper, SimpleModels(), that returns a ChartState with the flag off is clearer, though. It names the mode in the list's own terms and covers both the nine-body test and the Sun's day-by-day test. The frame-text test keeps its state, because chartYear was set on it. There I turn the flag off just before the Venus check, so the exact-mode checks that follow still see a clearly set state. I should look at whether those later exact-mode checks rely on precisePositions being true, and set it back on if they do.

The tests should still require bit-for-bit equality between the list's coordinates and the chart's simple-model place for every body in kObjectListBodies. They should also keep the Sun's right ascension below 24 h and equal to the chart's through the days.